When a long command is given an input path that does not exist, the error says only "No such file or directory". Users who typed a demo name without ".dem" (as the switches accept) get no hint. The message should point to the matching ".dem" file when one exists.

Today InputProblem stats the path, and on failure it returns ErrnoText(errno) and nothing else. The short switches add ".dem" to a name, but the long commands take the path exactly as given. A user who carries the switch habit over gets a bare "No such file or directory" and no clue. I don't want the long commands to quietly add the suffix, because that would change which file they open. Pointing to the likely file is enough, and the chosen path stays as given.

I keep errno in a local right away, because the second stat may overwrite it. I only probe path + ".dem" when the failure is ENOENT, since other errors have nothing to do with a missing suffix. The hint is added to the same errno text. A test should check that a missing "x" beside an existing "x.dem" gives the hint, that no hint appears when "x.dem" is missing too, and that non-ENOENT failures are unchanged.